Script handles today are raw object addresses checked against a registry of live addresses. Once an object is deleted and a new one is allocated in the same block, a stale handle held by a script passes the liveness check and names the wrong object. The same applies to pointers that engine parts keep across calls, such as frame submissions, the sound table, texture blocks and kernel task lists. A handle or held pointer to a deleted object should always read as missing, even when memory is reused. Deferred deletion should also cope with objects that their owner deletes first.

Right now every CPObject inserts its own address into a process-wide set on construction and erases it on destruction. IsLiveObject and FindLiveObjectBase take a script-supplied address and look it up in that set as a number only, never dereferencing it. That protects against addresses that are currently free. It does not protect against addresses that have been reused: the allocator often hands the freed block straight to the next object, and then an old handle resolves to an unrelated live object. A CPSmartPtr kept by a long-lived holder has the same weakness. It keeps a raw pointer, so after the owner deletes the object it still dereferences and later calls Release on freed memory.

I want identity that outlives the address. Each object gets a 64-bit serial from a counter at construction. The serial is never 0 and never reused, and a copy-constructed object gets its own. The registry becomes a map from serial to object. Scripts receive GetObjectHandle, which is the serial packed into a pointer-sized value, and FindLiveSerial resolves it. I keep the handle-taking IsLiveObject and FindLiveObject so script-facing call sites keep their shape. I delete the overload that takes a CPObject*, so any code that passes a real object pointer to IsLiveObject fails to compile. Those places should hold a CPSmartPtr instead. I could have added a generation tag on the address, but a plain monotonically increasing serial is simpler and fits in a pointer on 64-bit builds.

CPSmartPtr stores the serial next to the pointer. Get, bool, comparisons and Release all go through a liveness check, so a dangling pointer reads as null and releases nothing. This matters because releasing would otherwise clobber the counter of whatever new object now sits at that address. The deferred-delete queue also has two failure modes. An object queued twice would be deleted twice, and an object deleted by its owner before the flush would be deleted again. So DeferDelete skips objects already queued, the destructor removes itself from the queue, and the flush deletes from the back until the queue is empty, which also handles destructors that queue more objects. Holders such as the kernel task lists and the sound table probably need a look so they skip null entries.

Tests should pin down the following:
- Serials grow and a copy gets a fresh one.
- A handle to a deleted Thing stays null even after a new Thing is allocated.
- A held smart pointer reads null after deletion and leaves the new object's counter untouched.
- Double queuing is harmless.
- Deleting a queued object before the flush is harmless.